The EEPROM dump window has two save buttons, "EEPROM folder" and "ATMEL folder", but only the first is checked, and only by calling its handler directly rather than pressing it. Nothing confirms that each button is wired up or that they keep their folders apart. "EEPROM folder" should open in the program's EEPROM folder and leave the remembered ATMEL folder alone. "ATMEL folder" should open in the ATMEL folder, write the Intel HEX file there and remember that folder for next time. Users depend on both folders staying where they left them.

The existing test opens the EEPROM view from a read image and calls `Command1_Click` twice. The first call saves into the EEPROM folder. The second picks an existing file and declines the overwrite question (`M112`, answered No). It then checks the window caption and the lines written. Calling the slot directly proves the handler works, but it says nothing about whether the button reaches it. So I switch to `Command1->click()` and `Command3->click()` to drive the window the way a user does.

The part with no coverage is the ATMEL export behind `Command3`. Its start folder comes from `ctx.options.atmel_pfad`, so the test sets that to a fresh `atmel/` folder under home and creates the folder. A third file answer points into it. The danger is a mix-up between the two paths. An EEPROM save could write `ATMELpath`, or the ATMEL save could open in the EEPROM folder or forget to persist its choice. To catch the first case, I read `ATMELpath` from settings after both EEPROM clicks, before pressing `Command3`, and expect it to be empty. After the ATMEL save, the setting should hold the folder with its trailing slash, just as `atmel_pfad` is given.

`ui.fileFolders` pins the start folder of every file dialog in order. There are two EEPROM folder entries, because the declined overwrite still opened a dialog, and then the `atmel` folder without a slash. The declined case matters: it must not change anything about where the next dialog starts. The ATMEL target does not exist yet, so no overwrite question is queued for it. If one were asked, the scripted answers would run out.

For the written content I only check that the ATMEL file starts with `:10000000`, the first 16-byte data record at address 0. That shows a HEX export of the image was written there. The full line-by-line check stays on the EEPROM-folder file. If the window code does not yet keep the ATMEL path separate, or `Command3` is not connected, it will need a fix alongside this test.